New drawings that a poll brings in go unnoticed when the program is in the background. I want one desktop notice per poll with arrivals while the main window is inactive. It should be on by default, and users can turn it off with DesktopNotify=0 in the settings file.

Right now MainWindowState builds its panels from MainWindowPorts (search, zone, saveFolder and so on). StartUp runs session.StartUp and switches to the library tab, but nothing reaches the desktop when changes arrive. I'll add a DesktopNoticePort to the ports. It answers whether the main window is active and shows a title and body. The state gets an ArrivalNotices member built from that port, so the Qt side stays out of the logic. I read the setting once in the StartUp lambda, after session.StartUp, through ports_.settings. Anything other than "0", including a missing key, counts as on, and I never write the key back. main needs a QtDesktopNotices that is wired in and given the form as its owner. The test ports need a fake that records what it shows. How the change poll actually feeds ArrivalNotices still needs a look.

The tests should pin one notice with the title 图库最新上传 for a single arrival. Several arrivals in one poll should give one notice that starts with the count, lists some of the arrivals and ends in "...". There should be no notice when the window is active, when the setting is "0", or when the poll carries only negative entries, which probably mean removals.